The composer's dialogs each carry their own way of making a push button that Return never presses, and their own copy of the check that asks about model-dependent characters in a typed field. The Property dialog and the Cc/Bcc dialog both have their own version of that check, and the address book dialogs repeat the button setup inline. Every dialog should behave the same way: side buttons never steal Return from OK, and a refused character is selected in its field. Today these copies can drift apart unnoticed.

Right now PropertyDialog has a private anonymous-namespace NewButton taking text, object name and parent. It creates a QPushButton, turns off autoDefault and sets the object name. It also has a private member, FieldAccepted. That member builds MessageBoxes on the dialog and calls ui::RefusedModelDependentChar on the field's text with state_.settings. If a character is refused, it focuses the field, selects that one character and returns false. CopyAddressesDialog::Add repeats the same refusal logic inline. Another dialog file has its own two-argument NewButton without a name, and the address book dialogs build buttons by hand. It is the same idea written four or five times.

My plan is to put one NewButton in the sheet widgets, next to NewBox and NewTlsChoice, which this file already includes. Its argument order will be text, parent, then an optional name that defaults to nullptr. Callers without an object name, like the address book lambdas, can then drop the name, and the name is set only when one is given. Because of that order, every call here changes to put this before the name. The refusal check becomes a free function, ModelDependentCharsAccepted(field, settings), declared in the property page dialogs header. I choose that spot over a PropertyDialog member because CopyAddressesDialog needs it too, and the function needs nothing from the dialog except the settings.

One difference: MessageBoxes will now be parented on the field rather than on the dialog. That should still put the question over the right window, but I want to check that MessageBoxes behaves well with a non-window parent. After the move, this file no longer needs message_boxes.h or ui/composer_commands.h, and the FieldAccepted declaration leaves the header. accept() keeps its order: To is checked first, then Subject, and it returns before any values are written if either check fails. In CopyAddressesDialog, the "No mail address set" message still needs its own MessageBoxes.

For tests: the Property dialog's buttons should keep their object names copies, attach, other and toButton, so any lookups by name still work. None of them should be autoDefault. When a character is refused in Subject, the dialog should stay open, the values should be unchanged, and the selection should be at the refused index with length 1.